The country screen's shared helpers are declared with very generic names such as shownCountry, gameMode, userCoach and switchScreen. These are easy to confuse with, or clash with, similar helpers used by other screens. The helpers should carry names that clearly tie them to the country screen. Their behaviour must not change.

The header declares a set of free helpers that the country screen's files all share. Today they have context-free names: shownCountry, gameMode, userCoach, userCoachIndex, userNationalPost, seniorIdOf, switchScreen and setFormatCaption. Names like these can easily collide with helpers of the same kind on other screens, and they read ambiguously at the call sites. Names such as redrawCountry and drawCountryFilterLabels already carry the screen in them. So I'll bring the rest in line by adding a country prefix, giving countryShownSide, countryGameMode, countryUserCoach, countryUserCoachIndex, countryUserPost, countrySeniorId, countrySwitchScreen and setCountryFormatCaption.

This is a pure rename, and no function's behaviour changes. The definitions need updating, and so do the calls in the drawing code and the page-setup code. That includes the calls inside the helpers themselves, such as countryUserPost calling countryUserCoach. I'd grep the project for the old names so that no stale reference is left. The build itself is the check here: any call I miss will fail to link or compile.